The image-linking module still exports linkedImageExtension, a public helper that reads a chosen picture and returns its link extension or a refusal. It is probably no longer needed by callers. Drop it so the interface offers only what is used, keeping the extension rule documented.

Today linkedImageExtension reads the whole source file with readWholeFile and passes the bytes to extensionFor. If extensionFor returns an empty string, it turns that into a BadValue error carrying UnsupportedPictureMessage. The rule itself lives in extensionFor, inside the anonymous namespace. It lower-cases the extension, accepts the three kinds, and falls back to ".jpg" when isJpegData recognises the bytes. The explanation of that rule sits only on the header declaration that is going away. Before I delete the wrapper, I still need to check that nothing in the project calls linkedImageExtension.

I am removing both the declaration and the definition rather than keeping an unused wrapper. I am moving the rule's comment onto extensionFor and rewording its last case: extensionFor returns nothing, and the refusal with UnsupportedPictureMessage belonged to the wrapper. LinkedImageExtensions, UnsupportedPictureMessage and linkedImageEntry stay in the header. Any test that targets linkedImageExtension has to go or be rewritten against the code that now decides the extension. Such a test should still cover an upper-case ".GIF", JPEG data under "photo.jpeg", and a file that is neither.